The startup test suite records every program-end code it is asked for and compares those records against expectations, including the common case where no ending is expected at all. When both the recorded and the expected sets are empty, that comparison is probably flagged by sanitizers as reading through a null pointer. The tests should compare endings, empty or not, without undefined behaviour, so that sanitizer runs stay clean and the results can be trusted.

The StartupTest fixture gathers end codes in a QList<int> named ends. The handler installed with setEndProgramHandler appends each code with the stream operator. The table-driven test for per-step failures keeps its own QList<int> of expected endings per case, which is probably compared against the fixture's list. As far as I can tell, equality between two empty QLists ends up in a memcmp with a null data pointer. Passing null to memcmp is undefined even when the length is zero, so an empty-versus-empty comparison, which is exactly the no-ending case, trips the sanitizer.

I could guard each comparison with an emptiness check, or switch the fixture to a container whose equality never makes that call. std::vector<int> compares cleanly, and gtest prints it without extra help, so I'm replacing the fixture member and the per-case field with it. I'll add #include <vector>, have the handler use push_back, and change the isEmpty check in the in-order test to empty(). I'll also leave a short comment on the member saying why it isn't a QList, so nobody moves it back. Brace-initialised expected endings in the cases table should still build as vectors, but I need to check every initialiser and every other place that touches ends or uses QList-only calls.

The tests that already exist cover this. The success test expects no endings, and the failure cases compare recorded endings against expected ones, including empty lists. Under a sanitizer build those comparisons should now pass with no report.